In the sketch, a long room name runs on across the drawing, over the label beside it on its line and past the right edge. Each room name should be cut off with "…" so that it ends before the next label or the edge and stays readable.

At the moment TextZeichnen turns the label's text into a QString, fills a background rectangle as wide as the font metrics' horizontalAdvance of the whole string, and then draws it. The label model has no notion of how much room a text has. A name of eighty characters therefore paints its opaque white cell over the other room's name, or over flank 1's label in the turned picture. I give SkizzenText a width, where 0 means unlimited, and let the painter shorten the text with elidedText and ElideRight. I shorten before measuring so that the background fill matches the shortened text. Doing this in the renderer, not cutting the string in the layout code, keeps the model free of font metrics. The layout code only knows positions, so it sets the limit from the x of the next label minus a small gap, or from kSkizzeBreite.

Beschriftung::Text reuses old entries, so it has to reset breite to 0. Otherwise a stale limit carries over. Text also needs to return a reference so that RaumBeschriften can set the width. One test renders sixty Ws with a width of 100 starting at x 20 and checks that nothing lands from x 120 onward. A second test covers both layouts and checks that the room names end before their neighbouring labels.